The cell grid's item delegate only works when it is handed a whole CellGridView. It reaches into the view for the grid, for the model's header text, and to report which editor is open and what a closing editor held. That ties the delegate to one concrete widget class. It can't be built or tested without constructing the full table view, and the view's public interface carries editor-reporting calls that only the delegate should use. The delegate should depend only on the grid it edits and on a narrow place to report editor activity.

Today CellGridDelegate stores a CellGridView reference and uses it for everything. It calls view_.Grid() in createEditor, setEditorData and paint. It calls view_.GridModel()->headerData() for the editor's accessible name. It calls view_.SetActiveEditor and view_.SetPendingCommit, with CommitKind nested inside CellGridView. The constructor also parents the delegate to the view. So the delegate includes cell_grid_view.h, while the view owns it. The view must make SetPendingCommit and SetActiveEditor public just so the delegate can reach them.

I'll split what the delegate needs into two dependencies. The first is a const CellGrid reference for reading cell kinds, text and focus-rect drawing. The second is a small abstract sink with SetActiveEditor and SetPendingCommit. CommitKind moves onto the sink. The sink gets a protected non-virtual destructor, so nobody deletes through it. The parent QObject becomes an explicit argument. The header comment says both grid and sink must outlive the delegate. In the view that holds, because the delegate is parented to it and grid_ is the view's own reference.

For the accessible name I'll use index.model()->headerData instead of going through the view. The model on the index is the one the view set, so the text should stay the same. This also drops the need for GridModel() from the delegate. I considered keeping the view but forward-declaring it, or passing a CellGrid plus lambdas. An interface is simpler to read, and it lets CellGridView implement it privately. That does not keep the two editor calls off its public surface, since the overrides are still declared public, and the delegate reaches them through the sink reference. One edge case: a private base means the conversion from *this to CellEditorSink& only works inside CellGridView's own members. The constructor is where the delegate gets created, so that is fine.

Around the delegate, the delegate header declares the sink and forward-declares CellGrid. The source file includes cell_grid.h instead of cell_grid_view.h. The view header now includes the delegate header for the base class, and its .cpp drops that include. The view constructor passes grid_, *this and this. The overrides in the view keep their bodies. Any other caller that named CellGridView::CommitKind probably needs to switch to the sink's name, which still needs a look.

A test can now build the delegate with a CellGrid and a fake sink, and no view. It should pin down several things:
- createEditor reports the editor to the sink and sets the accessible name from the model's horizontal header.
- A combo with no selection commits nothing.
- A selected combo commits as DropList with its text.
- A date edit commits the converted date, or the trimmed typed text when no date parses.
- A plain line edit commits its text as Text.
- paint drops the focus state where DrawsFocusRect is false.